The helper that builds the rich seed files (a cube carrying a face image on two faces, an opacity, a vertex label and a drawn facet, plus a model with faces through its centre, each saved as ASCII and binary) lives only in the model-file fuzz test. Other model-file tests want to start from the same kind of file, for example to check that reading and saving gives back what was written. Rewriting it in each test would let the copies drift. The builder should be shared by all model-file tests, and the fuzz rounds should keep the same seeds.

Right now `SeedFiles` is a local function in the fuzz test file. For `kCube` and `kTetrahemihexahedron` it builds a `LibraryModel`. It attaches one `FaceImage` to the first two faces, with a different flag for each. It sets half opacity on the third face, labels the first vertex, and closes a three-vertex drawn polygon before starting a fresh one. Then it writes the model in `kModelFileAscii` and then `kModelFileBinary`, with the given `TestSection` installed only around each write, and collects the bytes through `ReadBytes`. Almost everything it relies on already sits in the shared `test_ModelFile` header: `ReadBytes`, `LibraryModel`, and probably `Elements` and `AttachToFace` as well. So that header is the natural home, not a second copy in another test.

I am moving the function into that header as `inline`, so each test file that includes the header does not produce a duplicate definition. The header then needs the includes the body uses: `DrawnPolygon`, `PolygonRing`, `FaceImageRef`, `FaceImageAttach` and `ModelFile`. The scratch folder's name, "fuzz-seeds", no longer fits once the function is shared, so I am giving it a neutral one. The comment should state what a caller can rely on: ASCII before binary for each model, the returned value is bytes rather than paths, and the section's scene is included.

One edge case: a model that fails to build or a write that fails is skipped without notice. The count and the positions of files are therefore not fixed, and callers should loop over the result rather than index into it. The fuzz test's behaviour should not change, since its seeds are built the same way. Any new caller should still check that it actually got files back.